The test harness's Process helper always starts the child with stdin bound to /dev/null, so a test cannot feed input to the program it runs. Tests need to pass text on standard input through the run options and have the child read it as its stdin.

Right now the Process constructor forks, and in the child it opens out_path_ for output, opens /dev/null read-only, checks both descriptors and the chdir into options.dir, then dups /dev/null onto fd 0 and the output file onto 1 and 2. There is no way to give the child anything to read. I want options.input to become its stdin. The simplest route that fits the existing pattern is to write the input to a file beside the output, out_path_ plus ".input", and do it before fork. Then the child opens it read-only and dups it onto fd 0. I'm choosing a file over a pipe because a pipe would need a writer in the parent and could block on large input.

The child unlinks the input file right after opening it, so nothing is left behind once it has its descriptor. A failed open or unlink exits with 127, the same as the other setup failures. With an empty input the child's stdin still reaches end of file at once, as /dev/null did. RunOptions probably needs an input member that defaults to empty; that still needs a check. A test should pipe text into a child like cat and expect it back in output().